The desktop app runs its own loop to open the board port and connect, a copy of the connection sequence other code already shares, and the copies drift. A failed claim of exclusive use always shows as "in use by another program", even when the real error is something else. Once that message shows, every retry searches all processes' open files for the holder. On quit, the port is closed even when the connection worker has not stopped and may still be using it. I want the desktop to use the shared sequence, report these failures correctly, keep retries cheap and quit cleanly.

Today `AppController::openPort` retries `serInit` until it succeeds or `_connectionStopRequested` is set, sleeping `kOpenRetryPause` between tries. `connectToBoard` opens at firmware speed, resets the board, closes, reopens at bootloader speed, then calls `waitForConnection`. The shared sequence (`connectBoard` with `openBoardPort`) does the same steps and already takes a `ConnectionHooks` object for the stop flag, pauses and per-attempt reports. So I keep only what is specific to the desktop. That is the line in the main window saying why the open keeps failing, and its one journal line per kind of refusal. `connectToBoard` becomes a thin call to `connectBoard` with a `DesktopConnectionHooks` that wraps the controller. `reportLowLatency` goes, because `openBoardPort` already reports low latency after each successful open.

The classification matches strings: `exception.name() == "SerialTIOCEXCLError."` means in use, and anything but `"SerialOpenError"` counts as Other. The serial layer now raises with a `SerialFailure` kind and an errno, so I switch on `kind()`. The real fault is in the `TIOCEXCL` ioctl: only `EBUSY` means another program holds the device. Any other errno means the port opened but would not be claimed. Calling that "in use" and searching for a holder sends the user the wrong way. I add an `Unclaimed` refusal that shows right away with `strerror` of the stored errno. It does not wait for `kInUseAttemptsBeforeDiagnosis` like the in-use line does.

`findDeviceHolder` walks every process's open files. After the threshold, the old loop called it on every retry, so the cost grows with the retry rate. I keep the last line and search again only when a second has passed (`kHolderSearchInterval`), timed on `steady_clock` so clock changes cannot affect it. The in-use counter and threshold stay as they are. Only the lookup is rate-limited, so a holder that changes is still named within about a second.

The hooks object lives for the whole connection, which has two openings. The old loop kept its flags in locals, so each `openPort` call started fresh. To keep "one journal line per opening", I put that state in an `Opening` struct and reset it in `openStarting`. That also gives the in-use search a clean timestamp for each opening. `openAttempted` receives a null failure on success, and the refusal then stays Other. The diagnosis goes back to empty, and `postConnectionDiagnosis` clears the window line whenever it differs from what was last posted.

Other things change with this. `awaitConnectionThreadEnd` now returns whether the worker ended, and `applicationWillTerminate` calls `serClose` only when it did. A worker still in I/O keeps the port until the process exits, so its descriptor number cannot be reused under it. The main-thread handoff now captures `devicePath` and stores it in `_connectedDevicePath` before `boardReadyHandler`, so later code knows which device is connected. `clearConnectionDiagnosis` also resets `_unansweredSerialNumber`. I still need to check where that field is set to be sure clearing it there is right. Other places that compared exception names, such as the receive-error check in synchronisation, have already made the same move to kinds.

Tests should cover these points. An exclusive-use failure with `EBUSY` gives the in-use line only after the threshold, and any other errno gives the unclaimed line at once. Repeated in-use refusals within a second search for the holder only once. The journal line appears again on the second opening of a connection. Terminating while a worker is still running leaves the port open.